The commissioning report PDF has to fit one page, so a long record, such as an instrument with many settings, gets printed smaller until it is hard to read. The report should stay at a readable size, run over as many pages as it needs, and number each page at its foot.

At present the header says the report is a one-page PDF, and a sheet too long for a page is set smaller. That works for short records, but with a long settings list the text shrinks until it can't be read. I want fixed 10-point text laid out in the writer's own units, so the document spills onto more pages. Each page then gets a "Page N of M" footer. I'll declare PageFooter and WriteReportPages in the header so a test can reach them directly. QPdfWriter is forward-declared next to the function that takes it, which keeps the include light.

The tricky part is the footer space. I lay out first on the full paper height and reserve a footer band only if that gives more than one page. A short report keeps its single page with no number. Shrinking the page can add a page, so the page count has to be read after the resize. WriteReportPages returns 0 when the writer never started, which WriteReportPdf can report as an error. Tests should check that a short sheet gives one page and that a sheet of about 160 settings gives at least three. They should also fix the footer text, for example PageFooter(2, 3) returns "Page 2 of 3".